When tavro-burn is interrupted while the picture is still being sent, before any carve has begun, it reports that the machine was paused at some row and offers a resume command. It also sends a pause to a machine that has nothing running. The test-card mode has the same fault while its first column is being sent. The message should instead say plainly that nothing was started on the machine. When the cause of the ending is known, such as a failed output, the message should name it. Resume commands must also paste back correctly for file names that contain quotes, control characters or bytes that are not valid text.

Today `BurnRun::interrupt` treats every phase other than Searching in the same way. It calls `m_session.pause()` and says the machine was paused at `resumeRow()`, followed by the resume command. `CardBurn::interrupt` does the same whenever its phase is Burning. The job start only goes out once the picture, or the card's column, is on the machine. So during Uploading nothing is carving: the pause lands on an idle machine, and the operator is told about a paused carve that does not exist. A second gap is that both messages assume the pause worked. They never check whether the model actually reached Paused.

In `BurnRun` I split the phases. Uploading gets its own wording: "nothing was started on the machine: the picture was still being sent". Carving keeps the pause, then reads `m_session.model().state()`. If the state is not Paused, the message says the machine could not be told to pause and gives the last reported row. `CardBurn` has no upload phase of its own, so I use the job model state there. It pauses only if the state is Running and reports paused only if the state really is Paused. A Running state that fails to pause gets the "could not be told" wording. Otherwise a column is still in flight. If that is the first column, or the run is still Idle, nothing was started. If it is a later column, earlier columns are done and a resume command still makes sense.

I also let `interrupt` take an optional reason, so a progress failure can say why the command ended ("interrupted: …"). The signal connections then become lambdas calling `interrupt()` with no argument. The two `main` paths pass `progress.failure()`. A member-function connection would no longer fit the new signature, which is why the lambdas are needed.

The test file needs a scripted session that both kinds of run can share. It holds a fake line that opens the first port, a manual clock, a port lister, a recording view, a session rooted in a temporary folder, and a record of what the run says. `identify()` delivers the machine's reply to the search, and `sent()` counts how many times a given frame was written. For `BurnRun` the test first asserts that the upload frame went out exactly once, then interrupts. It expects the exact "nothing was started" line and no pause frame. For `CardBurn` the card begins only after the link settles, so the test needs `QCoreApplication::processEvents()` before the same assertions. The card message names column 1. The header comment changes to match, since the file now covers more than one run and more than breaks.

Finally, the resume command is meant to be copied into a shell, so I want a test that pins down `commandWithout`. It should drop `--from-row` and its value and reduce the program path to `tavro-burn`. Plain names stay bare. A name with an apostrophe becomes single-quoted with the `'\''` escape. Names with escape sequences, newlines, backslashes, or raw bytes from `platform::fileNameFromBytes` use `$'…'` form, so the shown text is harmless and pastes back as the same bytes. I still need to check whether `commandWithout` already produces exactly this, and change it if it does not.